RTF import handles tables poorly. A paragraph is only ever "in a table" or not, so a table nested inside another table's cell comes out flattened into its parent. Cell merges, both across and down, are ignored, and so is a row's left offset. Documents from word processors that use nested tables, merged header cells or indented tables therefore lose their layout. Imported tables should keep their nesting, their merged cells and their row indentation, up to sensible limits, so that the document looks like it did in the program that wrote it. Hostile or oversized input must not be able to build unbounded structures.

Today, applyParagraphControl turns \intbl into a plain boolean on the paragraph, and the reader adds its own "row open" flag and a column count before handing content to the document builder. That cannot say how deep a paragraph sits. \itap is not recognised at all, and \cellx carries nothing beyond a count, so there is nowhere to record a cell's right edge or merge flags. To build nested and merged tables, the paragraph has to carry a depth and each row needs a real definition.

I am replacing the boolean with an integer depth. \itapN sets the depth directly, defaulting to 1 when there is no parameter and clamped between 0 and a generous ceiling, so a huge value cannot drive anything later. \intbl only raises the depth to at least 1, so it does not knock an \itap2 paragraph back to depth 1. For rows I am adding applyRowControl over a row definition. \trowd resets the definition and marks it open. \trleft records the left offset in clamped twips. Each \cellx fixes the pending cell's right edge, appends that cell, and starts a fresh pending cell. The merge words set the pending cell's across or down state, so merge flags apply to the cell that the next \cellx closes. The number of cells is capped at the table builder's column limit, so extra \cellx words are dropped rather than growing the list.

The reader changes along with this: it works out an effective depth from the paragraph depth and whether a row is open, passes the row definition to placeContent and endCell, and ends rows per depth. \nesttableprops gets its own word so nested row definitions can be told apart from outer ones, and the new control words need entries in the lookup table. While I am here, the header controls that set the code page and default font move into an applyDocumentControl beside the others, with the default code page on a document-properties struct instead of a constant inside the reader.

Tests should cover these cases: \itap2 content lands in a table inside a cell; \intbl after \itap2 leaves the depth at 2; \itap0 leaves tables; an oversized \itap is clamped; \clmgf/\clmrg and \clvmgf/\clvmrg produce spans; merge flags do not leak to the following cell; extra \cellx beyond the column cap are ignored; \trowd discards the previous row's cells. For the header, \mac, \pc and \pca should give 10000, 437 and 850, and \ansicpg with no parameter should fall back to 1252.